Two things are missing from the main window and its tray menu.

First, there is no way to run Kavelin in a learning mode from the tray. A user should be able to start it for one of a few set spans, end it early, and review what it let run. The window should show whether it is on. When it runs out or is ended, the review should open, but only if it remembered a program.

Second, exiting is refused outright while the decision prompt is open. Instead, the user should be asked how many programs are still waiting. If they agree, those programs are ended and Kavelin exits.

Today the tray menu goes straight from the rules and log entries to settings, about and exit. Nothing in it relates to learning. RequestClose passes a bool, app_.PromptOpen, to DecideClose. A Refused decision falls into the same branch as Declined, so Kavelin stays running while any prompt is open. The tests now expect DecideClose to take a count instead. With programs waiting, it asks "还有N个程序等待处理..." and returns ExitEndingWaiting on yes. The AppContext accordingly offers Undecided returning an int32 and an EndUndecided callback. The window has to follow: pass app_.Undecided() when it is set and 0 otherwise, drop the Refused case, and on ExitEndingWaiting call EndUndecided before falling through to the normal exit. The count is taken when the question is asked, but programs may join while the box is open. Ending all undecided rather than a captured number covers those too.

For learning, the context now carries a LearningSwitch pointer and an OpenLearningReview callback. The whole menu section is gated on Learning being non-null, so a context without it shows nothing new. I add kLearnEnd, kLearnReview and kLearnFirst to the end of the MenuCommand enum. kLearnFirst is the base for one id per entry of kLearningSpans, in order. Putting it last matters, because the span ids run on past it. The spans go into a popup submenu captioned with kLearningMenuText. Once AppendMenuW with MF_POPUP succeeds, the parent menu owns the submenu and destroys it. If CreatePopupMenu fails, the submenu is simply missing and End and Review still appear. RunMenuCommand's default branch maps a command in [kLearnFirst, kLearnFirst + size) back to a span and calls Start with that span's Seconds. The check is a half-open range, so no id past the last span is read.

State shows up in one place, ApplyLearning. It pushes StateText into the model, greys or enables the End entry by whether learning is On, and then calls Apply to redraw. Building the text may throw for lack of memory. I catch that and return, because the rules timer calls ApplyLearning again a few seconds later. EnableMenuItem only runs if the tray menu exists. On Open, ApplyLearning runs after SwitchOnWhenSet and before the first Apply, so a learning mode that survived a restart shows at once.

Expiry needs a clock, and the rules-refresh timer already ticks regularly, so I reuse it rather than add another timer. On each tick, Learning->Check() reports whether the mode just ran out. If so, the review opens with evenWhenEmpty false. The End entry does the same with End()'s result. The explicit review entry passes true, so it opens even with nothing learned. Whether the review opens at all when nothing was remembered is decided in the callback set up in Run, not in the window, so the window stays a thin caller.

Edge cases: Start while already learning is left to LearningSwitch to handle. That still needs a look, as does whether Check returns true only once per expiry, so the review does not open repeatedly. The call to app_.OpenLearningReview checks that it is non-empty before calling.

The exit tests should pin the N-programs text and the ExitEndingWaiting result for both ExitCommand and SessionEnding. They should check that "no" still declines, that closing the window only hides it whatever the count, and that a count of 0 keeps the plain confirmation. Span id mapping and the greying of End would be worth a window-level test if the harness allows.